Several things on the settings page fall short. "打开目录" hands the folder to the desktop and ignores the result, so if nothing can open it the user gets no message or reason. When the main window's language box switches to sentence mode, the mode box keeps showing the old mode. It cannot simply be updated either, because whatever the box shows is saved as the user's choice. The folder picker always opens somewhere unrelated instead of at the folder already in the box. The network test reports only whether the address answers, not whether the two services' ports do.

Today the page keeps an `openFolder` callback in its options. By default that callback calls `QDesktopServices::openUrl` on the folder and throws the result away. The project already has a `Desktop` abstraction, and the search page uses it through `QtDesktop`, which now opens paths asynchronously and reports failures with a reason through a `Desktop::Failure` callback. I want the settings page to use the same path. The options will carry a `Desktop*`, and when none is given the page owns its own `QtDesktop` in a `unique_ptr`, with `m_desktop` pointing at whichever one is in use. Tests can then inject a fake desktop instead of a bare function. The failure message should match the search page's wording, so I'll reuse `CannotOpenMessage(dir, reason)`. That helper probably lives in a shared header, and I still need to check where.

The failure callback can run long after the click. The opener is a separate process and may report back once the page is gone. So I capture a `QPointer<SettingsPage>` and `dir` by value and show the message only while the page still exists. This is the same guard the search page uses in `cannotOpen`. The existing check that shows `MissingDirectoryMessage` when the directory does not exist stays as it is.

The translation mode problem comes from the box being the only store. `choices()`, `publishAll()` and the remembered settings all read `m_mode->currentIndex()`. If the language box set the display to sentence mode, that would be remembered as the user's pick. I'll keep an `m_chosenMode` string instead. It is set from the box right after the remembered mode is applied, and updated only in the `activated` handler, which fires on user interaction and not when the box is set from code. `choices()` and `publishAll()` read `m_chosenMode`. A new `showTranslationMode()` moves the box to whatever `TranslationSettings::translationMode()` holds, without touching the remembered choice. `publishAll()` also puts the box back on the chosen mode, so after start-up the display and the published value agree. The main window then has to call `showTranslationMode()` when the language box changes the mode. That wiring is elsewhere and needs a look.

For the pickers, `Dialogs::pickFolder` now takes a starting folder. I pass the directory box's current text. Cancelling still empties the box, as the comment says, so only the starting place changes.

The network test now gets `ServicePorts` from the options. `RunNetworkTest` returns a `NetworkTestOutcome` rather than a bool, and `DetailsAfterNetworkTest` takes the outcome and the ports so it can describe each service. The worker lambda copies `ports` by value. It runs on another thread, and the queued lambda that updates the details box needs the ports too. Whoever builds the page has to fill in `ports`, so the call site needs checking.

Tests should pin down a few things. A fake `Desktop` whose failure is reported later should produce exactly one message with the reason. A failure reported after the page is destroyed should do nothing. Showing a mode via `showTranslationMode()` must leave `choices().translationMode` unchanged, while a user activation changes it. `publishAll()` should restore the box to the chosen mode. The picker should receive the box's current text as its start folder. The configured ports should reach `RunNetworkTest` and appear in the details text.